The store handle type is called StoreFile, yet it also represents a connection to a server's shared database, not only a local file. The misleading name confuses readers of SettingsStore, ArchiveStore and their callers, and it should be renamed so it describes what it really is.

Today SettingsStore holds a StoreFile in m_file, takes one in its second constructor, and returns it from file(). The comment on that constructor already says it covers "the settings tables of a server's database, or of a store file". A helper elsewhere builds StoreFile(location) for a server and StoreFile(file) for a path. The name reflects only the file case, so the type and its header get renamed to StoreConnection. A rename is more honest than splitting into separate file and server types, because callers such as storeInUse() deliberately treat both cases the same.

This is a pure rename with no change in behaviour. SettingsStore swaps its include, its constructor parameter, its file() return type and its member. I am keeping the accessor name file() and the member name m_file, to keep this rename small. The rename also reaches ArchiveStore, BatchWriter, NameIndexBuilder, ServerBackup::take, the context interface, the benchmark data set, the test support code, and every StoreFile::closeAll() call. Any caller I miss will fail to compile, so the compiler will catch it. The existing store tests, on both file and server back ends, should keep passing unchanged.